In the CodecFamily test's table of code pages, the trailing comments on a few single-byte entries don't line up with the comment on the 28606 entry beside them. The column looks ragged and doesn't match what the project's formatter would produce. The comments should line up as the formatter expects, with no change to test behaviour.

The ChoosesTheFamilyThatConvertsEachKindOfCodePage test lists code page numbers paired with their expected CodecFamily. Several kSingleByte rows carry trailing comments: 1 is OEM, 2 is Mac, 42 is symbol, 37 is EBCDIC, and 28606 is read from glibc. The 28606 entry has a five-digit number, so its comment sits further right. The shorter entries put their comments two spaces after the comma. The result is a ragged comment column. Formatters like clang-format align consecutive trailing comments, so the file probably fails a formatting check as written.

The fix is whitespace only. I pad the comments on the 1, 2, 42 and 37 entries so they start in the same column as the 28606 comment. The code page numbers, the expected families and the comment text all stay the same. The 0 and 3 entries sit in a separate kDefault group, so I leave them alone. No new test is needed, since the assertions don't change.